Inserting or deleting a row near the top of a long grid is slower than it needs to be. Rotating a column's cells up or down moves every QString in each affected block one at a time. On a large grid, every insert or delete near the top pays that cost for most of the rows. These operations should shift cells much faster. Cell contents, block fill counts and the blank cell left behind must stay exactly as they are today. The benchmark should also give long grids realistic text near their end.

Today TGridStorage::RotateUp and RotateDown walk the blocks a range covers. In each block they adjust Filled for the cell being pushed out. Then they shift the run with std::move or std::move_backward and assign an empty QString to the cell left vacant. Each step is a QString move-assignment, which swaps the d-pointers. So the cost is one move per cell across every block below the edited row.

QString is relocatable, and Qt's own containers shift it bitwise. So I can shift a run with one memmove. First I destroy the cell that leaves the run: the front one when rotating up, the back one when rotating down. After the memmove, I placement-new an empty QString into the vacated slot, so no string is destroyed twice or leaked. A static_assert on QTypeInfo<QString>::isRelocatable guards that assumption. The blocks use contiguous storage, since the existing code already takes ranges from Cells.begin(). Doing the Filled adjustment before the destroy still reads the right cell. A single-cell run memmoves zero bytes and just resets that cell. Put still writes the incoming value at hi or lo, unchanged.

Tests should check rotations within one block and across block edges, the lo == hi case, and Filled counts after rotation. Running under a leak or sanitizer build would confirm no double free. The benchmark's Fill now reuses row 0.. texts when it starts at firstRow, so rows near the end of a long grid hold texts as long as those near its start. The benchmark also includes the string grid header directly.